velmora-check processes each puzzle or picture file one after another, so checking a large batch takes a long time on multi-core machines. Users want to be able to ask it to check several files in parallel, with a bounded number of concurrent jobs, and the usage text should say how.

Today the usage banner from --help lists --time-limit, --either-time, --non and --repair [--line] followed by the file operands, all on two lines. There is no way to tell the checker how many files to work on at once. I'm adding a "-j N" option in the make style, because users already know that spelling and it is short. It will probably need validation so that a zero, negative or non-numeric N is rejected as a bad command line, and with N of 1 the checker should behave exactly as it does now. Output from parallel jobs also has to stay grouped per file and keep a stable order.

The usage string grows, so I'm moving the file operands onto their own line, keeping the same indentation, and the HelpAndBadCommandLines test must match the new three-line prefix. The test still checks that the banner starts at offset 0 and that "--either-time SECONDS" is still present. It would be worth adding a case for a malformed -j value too.